The remote pane's FTP worker is still a QObject that talks back to the window through Qt signals, which the pane wires up one by one. The FTP layer should not depend on QObject, signals or metatype registration. The remote pane should hear about connects, disconnects, listings, transfers, lost connections and reconnects on its own thread, in the order the jobs end, through the same bridge the session host already uses for logs and prompts. Anything that today listens for a finished download on the worker must keep being told, with the source and the result, whatever that result is.

Today, Attach builds the host and the worker and then connects six worker signals (connectFinished, listed, reconnected, connectionLost, downloadFinished, uploadFinished) to private slots named onConnectFinished and so on. It also connects disconnected to a lambda that clears m_hasSession and m_connected, shows an empty listing and emits buttonState(1, false). The worker emits these from the runner's thread, so they only reach the window safely because Qt queues cross-thread signals. That is also why the worker's constructor has to call qRegisterMetaType for RemoteSnapshot. Logs, progress and prompts already take a different route through the queued host, so the worker ends up with two ways of reaching the window.

The worker header is getting a plain RemoteSessionReport interface, called on the runner. The worker keeps a single registered report and drops QObject, which removes the need for the metatype registration. On the window side I want an adapter, QueuedSessionReport, that gets the pane as its context object, as a RemoteSessionView and as the worker. It carries each report to the window's thread and calls the matching view method. Keeping the thread hop in one adapter means the pane no longer needs to know which calls are cross-thread. It also mirrors QueuedSessionHost. The other option the code suggests is keeping the signals and only tidying the connects, but that leaves QObject in the FTP layer, and that is the dependency I am removing.

In the pane, the slots become overrides of RemoteSessionView: ConnectFinished, Disconnected, Listed, Reconnected, ConnectionLost, DownloadFinished and UploadFinished. The disconnected lambda turns into a real Disconnected method with the same four steps, and the other bodies keep their logic. clientChanged is answered on the runner, where the client lives, so it is not among the pane's view methods. The adapter probably handles it directly or forwards it elsewhere, and I still need to check who consumed that signal before.

Other code can no longer connect to the worker's downloadFinished signal, because it is going away. So the pane gets its own downloadFinished(source, result) signal, and DownloadFinished emits it first, before RefreshOpposite, the keep-alive restart and the transferFinished path. That way listeners hear about every download, not only those that end in a transferFinished. I still need to find every place that connected to Worker()'s signals and move it to the pane's signal or to the report. Report() is exposed next to Host() and Worker() for that.

Lifetime needs care. The worker wants setReport before the first job and clearReport after the last, both on the window's thread. m_report is declared after m_worker, so it is destroyed first. If the adapter clears itself in its destructor, the worker is never left holding a dangling report. Reports already queued when the pane goes should be dropped, which probably falls out of the pane being the adapter's context object. I need to confirm that in the adapter. Report order has to match the order the jobs end, so the adapter must not reorder or coalesce anything.

A test should drive the worker through the adapter and check four things. A failed connect reaches ConnectFinished with connected false. A disconnect empties the list and emits buttonState(1, false). A finished download emits the pane's downloadFinished with the same source and result before any transferFinished. Reports arrive on the window's thread in the order posted. It should also check that destroying the pane with reports still in flight causes no calls into it.